Every wake of the rover thread today makes it do a full send pass over all rovers, even when the wake was only for a message stored for one base. With many rovers connected, that is a lot of wasted work. When a base's message arrives, the thread should serve only the rovers that read that base, plus any whose time has come.

Right now wakeRoversOfBase and wakeRoversOfKind both call wakeRoverThread, and clientThread treats turn.woken as grounds for a full roverSendPass. After the pass it also marks the watch set stale every time. The wake is one bit that records nothing about its cause, so the thread cannot tell one base's message from a login. I want a cause word in this header that the thread can take and clear: one bit per base, plus a high bit, allRoverNews, for everything else. That covers a login, a synthetic station, and a base index that does not fit in a bit, which is 31 or higher. The bit has to be set before the wake is raised. Otherwise a turn could take the wake and then read an empty word.

On the thread side, a turn whose news word holds only base bits runs a narrower pass. It serves rovers that are due, and rovers whose master base is in the word or, for a stream that builds its frames from its auxiliary bases, one of those bases. A word with allRoverNews still gets the full pass. Because of that, clientThread no longer tests turn.woken, and wakeRoverThread has to set allRoverNews so that old callers still get full passes. Since passes are now partial, the watch set should be marked stale per rover in noteRoverDue, and only when that rover's EPOLLOUT interest no longer matches outputStalled. A test should check three things. Base news wakes only that base's readers. An aux-reading stream is woken for its aux bases. A news bit set under a RoverWakeHold is still seen once the wake is released.